Help-viewer tests share one process, so a test can start with the help viewer still open and still remembering what an earlier test showed. Each test should start the way the program does, with no viewer open and nothing remembered, so its results do not depend on test order.

The test fixture's SetUp calls ProgramUnderTest::SetUp and then refreshes a local "rsc" copy from SOURCE_DIR. TearDown calls ProgramUnderTest::TearDown, restores PATH and unsets VISUAL. Neither touches the help viewer's state. That state lives in a process-wide Help object reached through H(), which holds the window, the list, the folder, the page and the last file shown. It therefore survives from one test to the next. A later test that checks UiTest_LastHelpFile or UiTest_HelpPicture, or that expects the viewer to open fresh, can see what an earlier test left behind.

I'll add a test hook, UiTest_CloseHelp, next to the other UiTest_ helpers. It hides the window as a user closing it would, and it clears the list, folder, page and last file, so the next request opens the viewer afresh. I call it in both SetUp and TearDown. TearDown keeps the process tidy. SetUp still covers a test that failed partway through, or another fixture that never cleaned up. The hook has to cope with a window or list that was never created, so it checks those pointers before using them. A test should pin down that after this reset UiTest_LastHelpFile returns "" and UiTest_HelpPicture reports the viewer as not open.